When an update of the program folder is cut off, the next run finishes or undoes it from the record it left. Today that record, and the files it names, are trusted merely because they are in the folder. In a folder other users may write, someone else's record or file could be taken for the run's own. Such a folder should be left alone and reported as half updated. Two other leftovers also need handling. Old files that can no longer be put back because their names are taken need reporting and removal. A run cut off while writing its first record leaves only a lock and a partial copy, and these need cleaning up.

Today `recover()` reads the record through `readRecord`, which calls `textfile::readBytes` on the record's path. It then undoes or finishes the run by comparing the identities the record names with what stands in the folder. The only question it asks is whether inode, size and change time match. Anyone can read those values with stat(), so a matching identity proves nothing about who put the file there. The folder handle is opened once in the constructor. Nothing else about the folder is kept, so there is no way to tell later whether other users could have added, renamed or replaced entries.

The rule I want comes from how the folder's mode limits writers. If neither group nor others may write it, only its owner or the superuser could have put anything there, and I count group members as others, as an ACL mask does. If others may write it and there is no sticky bit, anything could have come from anyone. With the sticky bit, a file can only be renamed or removed by its owner, the folder's owner or the superuser, so a file owned by the user who recovers, the folder's owner or the superuser is the run's. So I keep a `stat` of the folder, taken with fstat on the handle in the constructor; if that fails, I close the handle as if the open had failed. `placedByTrusted` applies the rule, and `runsOwn` combines it with the identity match. I considered two simpler options. Checking only the record's owner would trust files the record names. Refusing every group-writable folder would break sticky shared folders that work fine.

I also read the record through `openat` on the checked handle with O_NOFOLLOW and O_NONBLOCK, and fstat what opened. It must be a regular file within `RecordLimit` and trusted by the same rule, so a link or another kind of file is never followed. The error message says whether the folder lacks the sticky bit or the record belongs to another user. A record that fails this check means nothing is done, and the folder stays as it is, reported as half updated.

The undo decision grows two cases beyond `Nothing`, `PutOldBack` and `RemoveNew`. In `Stranded`, the old file sits aside but another file has taken its name. In `Blocked`, the file at issue is another user's, and an administrator has to judge. `undo()` returns both the not-put-back and the stranded lists, and `Outcome` gets a `stranded` list. Stranded files used to be left silently with no way to clear them. Now the caller can remove them with a new call that checks each file is still the one put aside before removing it, and only then removes the record. If removal fails, the files that stay are named.

The other gap is a run killed while writing its first record. It leaves no record, only the lock and the record's partial copy, and `interrupted()` does not see it. `leftBehind()` checks for the record, the lock, or a copy whose saved name is the record. `Updater::run` then uses it instead of `interrupted()`. In `finishEarlierRun`, when there is no record, I take the lock and drop the leftovers, then let the folder go with a new `unlock()`. If the lock is held, the copy may belong to a live run, so I leave it. `dropRecordLeftovers` removes only this user's copies, and only after `lock()`.

Tests should use a stat-based identity helper like the record's. They should cover a record owned by another user, or sitting in a writable folder without the sticky bit: it must be left untouched and reported as half updated. A stranded old file must appear in `stranded` and be gone after dropping. A run killed at the first-record moment must leave nothing behind once the next run is done.